When a scenario is calculated with the interconnection AOM step, the run first makes that step's base in traffic mode 1 and then runs in the scenario's mode. Today a missing base is read as "this run has no such step": the run logs that and carries on. So a registered step that failed to store its base goes unnoticed, and a partial run without the step may still pick up a base an earlier run left. Also, when the run's transaction is retried, warnings from a failed try stay counted. Runs should report only accurate, current results.

In `prepararBaseAOMIX` the code forces mode 1, probably runs a full pass, clears the forced mode, retakes the parameters and asks `m_datos.BaseAOMIXGuardada(clave)`. If that is empty it logs that the calculation has no interconnection AOM step and returns. That log message assumes the only reason for no base is that the step is not part of this run. But the lookup cannot tell the two cases apart. If `CalcularAOMIX` is registered and still leaves no base, the run goes on silently with wrong figures. And if the step is absent while an earlier run stored a base, that stale base is probably found and used.

The cleaner decision is to ask the run's own step list, not the stored data. I check `Registrado("CalcularAOMIX")` at the very top and, when it is absent, log the existing message and return before any mode-1 work. Such a run then never makes a base and never reads one. Once the step is registered, a missing base after the mode-1 pass is a real failure. I throw `ErrorUsuario` naming the step and the mode that cannot continue, and the whole run is undone, as it is for any error in this transaction. I considered keeping the lookup and only tightening its message, but that still lets an old base stand in for a missing step, so the registration check has to come first.

Separately, in `RunOneEscenario` `ReiniciarAdvertencias` is called once before the retry loop. When a try fails and the loop reopens the snapshot transaction, warnings from the abandoned try pile up with the new ones. Moving the reset inside the loop, right after the transaction is set up, makes each try count only the warnings of the data it reads. Nothing else in the loop needs to move. The log sink is still set once, outside it.

Tests should check three things. A run whose step set lacks `CalcularAOMIX` skips the base and logs the mode it continues in, even when a base from an earlier run is stored. A run with the step registered that stores no base fails with the user error and changes nothing. A run that is retried after a failed try reports the warnings of the final try only, not a sum across tries.